The shipped catalogue is 2026.1, and it lists only nine commemoratives for 2026. The sources now count 38. The catalogue also needs the fourth pass over its facts. The wanted outcome is a new catalogue release, 2026.2 dated 13.12.2026, with the full 2026 commemoratives. Collections saved with 2026.1 must still load with every count in the coin it was entered for.

Right now the catalogue tests pin kVersion to "2026.1 (12.12.2026)". CommemorativesPerYearAreTheSourcesCounts expects 9 coins for 2026. Both assertions are about the data, so once the catalogue holds all 2026 commemoratives and carries the new version string, I update the version to "2026.2 (13.12.2026)" and set the 2026 count to 38. The count should stay a fixed number from the sources and not be derived from the data. Otherwise the test would stop catching entries that get dropped or duplicated. The joint-issue map has no 2026 entry and I leave it alone.

The same release touches other tests. The facts parser now accepts year lists such as "2006-2009, 2019-2024". The mint expectations change: Latvia 2014 is Baden-Württ. instead of Stuttgart, Andorra 2024 and 2025 get Madrid and Paris, and Finland 2025 and 2026 get Vantaa and unknown. A collection saved from the last 2026.1 catalogue becomes a load fixture, which guards against renumbering. The fourth pass also adds unlisted variants, which stay hidden unless a collection counts them. The other expected counts in the per-year map should stay as they are, and I will rerun the test to make sure they do.